The command-line `qrvtool add` cannot choose between rendering a camera JPEG from the preview embedded in it and decoding the whole image. The settings page is getting a "use embedded previews" checkbox, on by default, and scripted runs need the same choice. Users must be able to turn it off with `--no-embedded`. Separately, files whose reading stopped at an I/O error now get thumbnails made from the part that was read. The tool reports nothing about them, so they should be counted and listed on stderr like unreadable and skipped images.

`RunAdd` parses options with `ParseAdd` into `AddOptions`, then fills a `ScanState`. That fills `IncludeSubfolders`, the folder, the disk name and `ScanActive`. `ScanState` now carries `UseEmbeddedPreviews`, default true, and the GUI sets it from the saved settings. The CLI never touches it, so it always uses previews. I'll add a `use_embedded_previews` field to `AddOptions`, true by default. `--no-embedded` clears it, as a valueless switch handled like `--no-subfolders`, and the value is copied into `state.UseEmbeddedPreviews`. A flag that switches the feature off suits the on-by-default setting better than an opt-in one. `kAddUsage` and the header comment also need updating.

The summary reporting needs more than one new call. The `count_and_paths` lambda prints a count line, then one line per path. Each path line puts a fixed `, stored as "no preview"` suffix after the per-item text, before the path. That suffix is wrong for read errors: those files usually keep a real thumbnail, and only become the placeholder when the part read can't be decoded. So I'll move the suffix into the per-item text passed by each caller. Then "could not read images" and "skipped images" print exactly the same text as now. The new "read errors" entry can say "read error, thumbnail made from the part read". That wording matches the GUI's new message. I'm assuming `summary.read_errors` is a QStringList filled from `ScanContext::ReadErrors`; I should confirm it exists on the summary type. Empty lists still print nothing, because of the early return.

Tests should pin down several things. `--no-embedded` must reach the scan state, and a camera JPEG must then be decoded whole. Unknown arguments must still give a usage error. The existing unreadable and skipped stderr lines must stay byte-for-byte. A file with a read error must appear under "read errors" with the new wording and without the "no preview" claim.